When a regex pattern does not fit the starting RE2 budget, we retry it at larger budgets, and those compiles can briefly take tens of megabytes each. Nothing limits how many of them run at once across the process, so many threads can push memory far beyond what the budgets suggest. Also, several threads asking the cache for the same new pattern each compile it, and only one result is kept. Heavy compiles should be bounded process-wide and served in a fair order. Concurrent requests for one new pattern should share one compile, and a failed compile must not leave anyone stuck.

Today CompilePattern starts at kSmallPatternMemory, or kPatternMemory for large-DFA shapes, and doubles the budget until RE2 stops reporting ErrorPatternTooLarge or the budget reaches kMaxPatternMemory. Each assignment to `re` builds the new RE2 while the previous failed one is still alive, and a failed RE2 keeps its parsed form. So attempts overlap in memory. Any number of threads can be in that loop at once. RegexCache::Get compiles outside mu_. A thread that finds the pattern already in entries_ after compiling keeps the first entry and throws its own result away, which means N threads racing on a new pattern make N compiles.

The memory problem sits in the retries, not the first attempt. The header puts a first attempt near 2.5 MiB, and a compile at the largest budgets near 80 MiB and up to 0.6 s. So I gate only the retries, with a process-wide pool of kHeavyCompileSlots, set to 2. Two slots bound the total near 160 MiB, and one slow compile does not stall every other heavy one. The slot is taken once, after the first failure, and held across all the larger attempts. I drop the failed RE2 before waiting and again before each attempt, so a waiting thread holds only its text and attempts never stack.

A plain counting semaphore would be the obvious choice, but a caller wanting more than one slot could starve behind a stream of single-slot takers. Tests will hold every slot to pin heavy compiles in place. So the pool hands out tickets and serves them strictly in order: a waiter proceeds only when its ticket is being served and enough slots are free. After a grant it notifies all, since the next in line may fit too. The requested count is clamped to kHeavyCompileSlots so nobody waits for the impossible. The queue is allocated and never destroyed, because patterns may be compiled during static destruction. A static `waiting()` count lets tests see that a compile is parked.

In Get I add single-flight. Under mu_, a miss registers an in-flight record for the pattern. A later asker finds the record, waits on its condition variable (which releases mu_, so other patterns keep flowing) and returns the shared result. If the compile throws, for example out of memory, a scope guard lands a null result. Waiters see null, loop, and one of them registers and compiles itself instead of waiting forever. Landing erases the map entry, but waiters hold the flight by shared_ptr, so it outlives the erase. With single-flight, the "compiled meanwhile, keep the first" recheck is probably unnecessary, and I remove it.

Patterns over kMaxPatternBytes are refused without RE2 and never kept. I short-circuit them before the lookup, so they neither wait nor register a flight. That makes `worth_keeping` pointless; I remove it from Pattern and check its other uses. The header's contract comment and Get's description need to cover the slots and the shared wait.

Tests should hold all slots with HeavyCompileSlots, start a pattern that needs a retry, check `waiting()` rises, and check that a pattern fitting the starting budget still compiles meanwhile. They should also check that concurrent Gets of one new pattern return the same object and count one compile. The existing retry test probably needs a pattern that really exceeds the small budget and still compiles. A peak-resident measurement with many threads would show the bound holds.